Printing currently picks Letter or A4 only from Qt's locale measurement system, without regard to the printer. A printer or queue that defaults to another paper, such as Legal or A5, gets the wrong page. Printing should follow the printer's default paper, then its queue's default media, then the player's LC_PAPER region (Letter in the US and Canada), and otherwise A4.

Right now localPaper asks QLocale for its measurement system and returns Letter for ImperialUSSystem, A4 for everything else. That misses the printer completely, and QLocale doesn't track LC_PAPER the way the C library does. I'll declare choosePaper in the header so the precedence can be tested with no printer present. It takes the printer's default page size, the queue's media string and the paper locale name. Keeping them as plain inputs is better than reading CUPS and the environment inside it. The callers gather the values: the queue's "media" option through cupsGetNamedDest, with the printer name split at '/' for the instance, and the locale from LC_ALL, then LC_PAPER, then LANG. That means the project now links against CUPS.

Media names come in a few forms. Spelled-out sizes like "na_letter_8.5x11in" or "iso_a4_210x297mm" have to be parsed with a point as the decimal separator whatever the locale. Then there are key names like "Letter" or "a4", compared without regard to case. A suffix after a comma, as in "A4,Upper", gets cut off first. The fixture's locale now lives in environment variables, so it has to save and restore LC_ALL and LC_PAPER. The test should cover each step of the precedence, plus an empty locale and a queue name it doesn't recognise.